In the Sounds panel, each role (for example the finish sound or the warning sound) shows its offered sounds as check boxes. Check boxes suggest that several sounds can be ticked for one role, but a role only ever uses one sound. The choices should act as a pick-one group per role, and they should look like that too. The panel also ignores Escape. Pressing Escape, with no modifiers, should close it the way other panels and dialogs do.

Today `buildContent` walks the catalogue's sounds and, for each role that offers a sound, creates a `SoundButton` of kind `CheckBox`. It checks the button when `role.current` matches and connects `clicked` to a handler. Each box stands alone. Nothing in the widgets themselves keeps two boxes of one role from being ticked at once, and the check-box look suggests many-of, not one-of. For the panel the fix is one `QButtonGroup` per role. I key the groups by `role.key` in a `QHash`, parent them to `content` so they go away with it, and add each role button to its role's group. Groups are exclusive by default, so Qt enforces one-of. Keeping a group per role matters: a finish-sound button must not uncheck a warning-sound button.

I rename the kind from `CheckBox` to `Radio` and don't add a third kind, since role buttons are the only checkable ones. That means `SoundButton` has to draw, size and hit-test with the radio-button style elements instead of the check-box ones. I add the button to its group before calling `setChecked` so the group's exclusivity covers that first check too. The existing `clicked` handler probably still fits, though I should still look at what it does when a checked radio is clicked again.

For Escape I override `keyPressEvent`. It closes the panel only when the key is Escape with `Qt::NoModifier` and otherwise passes the event on to `QWidget`. The test should check that a role button is of kind `Radio` and has an exclusive group, that a button of another role is not in that group, and that Escape hides the panel.